When a tool cannot make its destination image, the failure message always says "cannot make a W x H image", even when the size is allowed and memory simply ran short. Users cannot tell a too-large request from low memory. The message should say which it was, worded the same way across tools and readers.

Today KTool::FailImageOfSize builds its own message: the tool's name, then "cannot make a", the width and height, and "image". The background tool builds the same text by hand. The PNG and EXR readers say "image too large" instead. None of them checks whether the size was actually acceptable. So a plain allocation failure at an ordinary size reads as a size problem. A shared helper in the image code, ImageNotMade, checks the size with SaneSize. It gives "not enough memory to make a" for sane sizes and keeps "cannot make a" otherwise.

I'll call that helper here and keep the tool-name prefix, including the empty name when op is null. I won't add a memory check of my own in this function. The other copies of the message get the same treatment so all the wording comes from one place. A test should pin both branches: an oversized request still says "cannot make a", and a sane size that fails allocation says "not enough memory".